The settings window is not checked for keyboard use. Nothing confirms that pressing Tab on each of its tabs moves only through controls that can be seen and that have accessible names. Nothing confirms that the tab bar shows a visible focus ring over the current tab while it holds keyboard focus. Separately, the General settings text may tell people that closing leaves Velbro in the system tray on machines that have no tray. These behaviours need to be pinned down so that keyboard and screen-reader users can rely on them, and so the tray wording stays honest on every platform.

The settings window tests cover the dialog nature of the window, how its pickers are named, and that the close shortcuts hide it. They do not walk the keyboard order. Other suites are gaining the same kind of check, probably through a shared support header that collects a widget's tab stops and reports the ones that are unseen or unnamed. For the settings window I want to reuse that helper rather than write a second walker. I'll start the walk from the QTabWidget's tabBar after switching to each tab with setCurrentIndex. That way the walk covers each page's contents in turn, and SCOPED_TRACE with the tab's text shows which tab failed. Requiring more than one stop guards against a walk that never leaves the tab bar.

For the focus ring, I give the tab bar focus with Qt::TabFocusReason, because the ring should show for keyboard focus. Then I look for a child named "focusRing" and expect it to be visible with a geometry equal to tabRect of the current tab. The test relies on the window being active, so it waits with qWaitForWindowActive first. If the ring is not yet implemented under that name, the tab bar code still needs a look and probably has to be changed to match.

For the tray, GeneralSettings takes a flag saying whether a tray exists. I construct it both ways and scan its labels for "system tray". The text must appear exactly when the flag is true. This means GeneralSettings has to accept that argument and word its close note conditionally. Callers probably pass the real tray availability, and I should confirm that. The test needs QApplication, QTabBar and the tab-stop header included.